A plan test's "distance" setting currently accepts fractional metres, such as 3.5. The window's distance box only takes whole metres, so a plan could ask for a value that the window cannot show. Such a plan should be rejected with a clear message that names the line. Only whole numbers from 1 to 100 should be allowed.

Right now testKey reads "distance" with Number and accepts anything above 0 and up to 100. That allows 0.5 or 3.5, and the cast to float carries the fraction into t.distanceM. The window's distance box takes whole metres only, so a fractional value can't be entered the way an operator would type it. Rounding it quietly would hide a mistake in the plan, so I'd rather reject it at read time. I'll parse with Whole instead of Number and check the closed range 1 to 100. The message becomes "is a whole number of metres from 1 to 100" so the user sees what is allowed. The store into distanceM stays the same.

It's worth checking how Whole treats inputs like "3.0", a leading sign, or surrounding spaces, since that decides what gets accepted. The edges to pin down are 0, 1, 100 and 101. The fault-message test should gain a case with input = NX20 and distance = 3.5 and expect the text "distance is a whole number of metres", confirming that this check runs once an input is present.